When two windows log in through the same session at nearly the same time, only the most recent login is really checked. The earlier window's login reply is judged only on whether the transport worked. A refused password can therefore reach that window as a success, and its reply never sets the session tokens. A window that asks for its page as soon as its login answers can then get the wrong answer about its login, or ask for its page without the tokens it needs. Each login should get its own outcome, and a successful one should bring the tokens for the page that window asks for next.

Right now pHttpRequest keeps a single loginId. Each call to login overwrites it with the id of the request it just sent. When requestFinished sees that id, it sends the reply through readLoginReply. That function clears sessionId and sessionIdt and fails unless the reply is a 302 carrying both. Any earlier login that is still in flight is no longer recognised as a login, so its reply passes as an ordinary one. The existing test onlyTheLatestLoginCounts even fixes this in place. It expects the first receiver, which logged in with a wrong password, to get error false and an empty token id.

That is fine when the earlier window does nothing with its answer. It is wrong as soon as a window acts on its login. Take a page window that asks for its page from inside its login slot. It learns that its login worked when it did not, or it asks for the page while the tokens are still whatever the other login left behind. The cause is simply that the session remembers only one login at a time.

I could cancel or ignore the earlier login when a newer one starts, or queue logins so only one is ever in flight. Either one changes what the first window sees, and neither gives the first window its own result. Remembering every login id that is still pending is smaller and fits the code as it is. login inserts the returned id into a set, but only when it is positive, since a non-positive id probably means nothing was sent. requestFinished removes the id from the set and uses the result of that removal to decide whether to call readLoginReply. The id is used up, so a reused number later cannot be taken for a login. The header member and the comment above readLoginReply need to change to match.

Since every login reply now clears and then sets the tokens, the tokens at any moment come from the login that answered last. A window that asks for its page straight from its login slot should probably get the tokens its own login just brought, because the page request is built then. A refused reply clears the tokens. If a refusal were to arrive after another window's success, it would probably wipe that session. That ordering still needs a look, but it is not what the test arranges: there the first login is the one refused.

The old test goes. In its place I write a small PageAsker object that records the login error and the token id at login time. On success it asks for a "suivi/suivi.pl" page through the same session, then records the bytes it gets or an empty array on error. The new test is data-driven with two rows. In one the first password is "demo"; in the other it is "wrong".

In both rows the second window must log in cleanly and get the page body it was served. The first window's login error must match whether its password was refused. When the first is refused, its token id at login is empty and the simulator counts exactly one request for the page. When both succeed, the first window also gets the page, its token id is not empty, and it differs from the second's, which shows each login set its own tokens. Every row ends by checking that no reply files are left behind.